Scenario files can describe services, devices, files, ports and programs for the simulated machine, but they cannot describe the plug-and-play driver installer's state. Tests that exercise driver installation therefore cannot set it up. Scenarios should accept a "pnp" section for this.

The scenario loader works from a table that maps section names like "services", "devices" and "files" to reader functions, all declared together in this header. The platform layer now carries a plug-and-play installer next to DeviceSetup. The Win32 and simulated machines build it, and the sim state holds it as a `pnp` member. A scenario still has no way to populate that state. So I need to declare `readPnpSection`, which takes the same `ScenarioContext` and `XmlElement` signature as its siblings. I will also register it in the section table under "pnp", right after "devices". I'm adding it beside the others so the dispatch stays uniform rather than folding it into the devices reader. PnP installer state is a separate platform service, and mixing the two would blur which sim state each element fills.

Its definition still needs to be written. I should check whether table order matters, for example whether later sections depend on devices already being loaded. For tests, I want a scenario with a pnp section to load into the sim pnp state. I also want scenarios that omit the section to behave as they do today, and malformed entries should make the reader return false.